Call recordings can only film the whole screen. Someone recording a video meeting wants to record just the meeting window. That keeps unrelated windows off the recording. The recorder should find that window again even if its title has changed since it was chosen. If the window is not open when the call starts, the recorder must not fall back to the whole screen. If the window closes during the call, the call should go on with sound, the last picture held, and a warning that names the window. Under Wayland, the reason video is unavailable should be stated plainly.

Right now the recorder's constructor gets its video by calling either the injected `fabriqueVideo` or `platform::creerCaptureEcran()`. The only target it knows is the whole screen. The `SurFin` callback handed to the capture only logs the reason. The last picture is repeated to the end, and nobody is told. The session's recorder factory takes only the call id, so it has no way to pass a target. In this test file, `FausseVideo` drops the `SurFin` it receives. A test therefore cannot simulate a capture that ends in the middle of a call.

The core need is a recording target carried from the settings, or from the per-call config, down to the recorder. A window is identified by application and a remembered title. The recorder then has to find the live window by application, because titles like "Réunion hebdo — 10 h" drift from the saved "Réunion hebdo". One easy route would be to fall back to `creerCaptureEcran()` whenever the window is missing. I reject that on purpose: the user chose a window precisely to keep the rest of the desktop off the recording. So with a window target and no match, the video is dropped, audio continues, and the warning names the saved title.

When the window is found, the capture gets a loss message built from the live title. That way, if the window closes mid-call, the `SurFin` reason already names it. The recorder needs an avertissement that can change during the call. It needs a mutex-protected setter that also invokes a registered `surAvertissement` callback, so the session can show the warning on screen.

For tests, the window list and the window-capture factory must both be injectable, as `listeFenetres` and `fabriqueFenetre`. Then no real X11 windows are required. The factory should receive the window number and the loss message. `FausseVideo` must keep the end callback so a test can fire it. The `f.enregistreur` lambda in the existing test needs the extra target parameter.

The test I'm adding runs two cases. In the first, zoom's "Réunion hebdo — 10 h" window is open among other windows. The test checks that number 42 is filmed and that there is no warning at first. It then fires `surFin` with the loss message. The callback must deliver exactly that text, and `avertissement()` must return it afterwards. Feeding continues without pictures, and the mp4 must still carry video and last about 2 s. In the second case only firefox is open. The factory must never be called (filmee stays 0). The warning must name "Réunion hebdo", and the result must have no video, with about 1 s of audio.

I'll also pin the Wayland behaviour. With `XDG_SESSION_TYPE` set to wayland, both `creerCaptureEcran` and `creerCaptureFenetre` should return no capture and the same sentence about the portal and PipeWire that suggests an X11 session. The test restores the variable afterwards. The UI side, with the choice sheet and saving the pick, is tested elsewhere, so it is not covered here.